When a project file fails to read, the error message today always suggests trying "Veraltetes Dateiformat öffnen", even when that cannot help. Opening a current-format file through a legacy mode reads garbage instead of refusing. The program should refuse that case and say so. After a normal read fails, it should name the legacy mode that actually works, if any, so users are not sent guessing.

Right now ProjektLesen takes the legacy flags in TLeseOptionen (OhneKindNachname, DatumAlsText) on trust. If a current file comes in with those flags set, it is read in the wrong layout. On a failed read, the window shows one fixed LesefehlerMeldung that points at the legacy menu whatever the cause. The missing piece is a way to test whether a byte buffer reads cleanly in a given layout. I'll add a small helper that reads into a throwaway TProjekt with a TStilleMeldung. It counts as clean only when the result is Gelesen and no message was raised at all. That matters because a layout mismatch can often "succeed" while producing warnings.

With that helper, ProjektLesen can return a new TLeseErgebnis::AktuellesFormat when legacy flags are set but the default options read cleanly. In that case the caller's project and meldung stay untouched. PassendesAltformat tries OhneKindNachname first and then DatumAlsText, returning Aktuell when the file is unreadable or neither mode fits. Each option costs two full extra trial reads, since a read with legacy flags first tries the default layout, but files are small and this runs only on an explicit legacy open or after a failure. The mapping from format to options moves into AltformatOptionen, and TAltformat moves out of the window class so both sides share it. The window then builds its message from the result and the suggested format. Tests should pin down three things. A current file is refused in both legacy modes, with no messages and an empty project. Each legacy file maps to its mode. A truncated file yields Aktuell.